Settings files saved by Notepad as "Unicode" are UTF-16 with a byte-order mark. Today the profile reader treats them as plain bytes, so it finds no section or key and always returns the default. Worse, a write appends a Shift-JIS line to UTF-16 text, which corrupts the file. UTF-16 files that carry a byte-order mark, in either byte order, should be read the way the system's own profile functions read them. Changes to them should be written back in UTF-16 of the same order, with every other unit left untouched. A file that looks like UTF-16 but has no mark should be refused on write rather than damaged.

Right now getPrivateProfileInt, getPrivateProfileString and writePrivateProfileString all hand file.content straight to locateSetting as bytes. That works for code page 932 and for UTF-8 names. It fails for UTF-16: every ASCII letter has a NUL byte beside it, so "[Velloran Saver]" never matches. On write, planEdit falls through to adding a new section at content.size(), built from *section.shiftJis and *key.shiftJis with single-byte line endings. The result is a file that is half UTF-16 and half Shift-JIS.

I want the parser itself left alone, so I will give it decoded text. I'll add a small FileText class that wraps the raw bytes. If the bytes start with FF FE or FE FF, it records the byte order and decodes the rest to UTF-8 with utf8FromUtf16 from platform/utf16_text.h. Otherwise text() returns the original bytes unchanged. Decoding to UTF-8 fits the existing parser because NameSpellings already carries a utf8 spelling that reading accepts.

The other option would be to teach locateSetting to scan in two-byte units. That would double the parsing paths and make edit positions harder to reason about. Instead, locateSetting and planEdit keep working on one string_view, and an inFile step maps the resulting Edit back to byte offsets. The offset is the mark's two bytes plus twice the UTF-16 length of the text before edit.at. The erased length is twice the UTF-16 length of the erased span. The inserted text is utf16FromUtf8 in the file's byte order. Because only the edited span is re-encoded, every other unit stays byte-identical. That includes characters outside the Basic Multilingual Plane and lone surrogates, provided utf16Length and the decoder treat a lone surrogate consistently. I'll check that utf16_text counts a replacement for an unpaired surrogate as one unit, since the tests put one before the section.

planEdit needs to know the encoding. For a UTF-16 file, the new key and section must be spelled in UTF-8 (later re-encoded), not in Shift-JIS. The value must also be the caller's UTF-8 value rather than *encodedValue. So I'll add a bool unicode parameter and a spelled lambda that picks name.utf8 or *name.shiftJis. The value argument is chosen at the call site. Line endings still come from lineEndingOf on the decoded text, so LF-only UTF-16 files keep LF.

There are two edge cases to handle. First, a UTF-16 file without a mark: the system reads it byte for byte, so reading should keep finding nothing, which matches. But a write would append Shift-JIS into it, so takesChanges refuses when looksLikeUnmarkedUtf16 sees that more than half the units have a NUL byte on the same side. Second, a marked file with an odd byte count can't take an insertion that stays in step, so that is refused too. The refusal message says the encoding can't be told. The read-only check still comes before it.

The header comment needs to say that a file with a UTF-16 byte-order mark is read and written as UTF-16. It should say that getPrivateProfileString returns UTF-8 for such files, and that unmarked UTF-16 is refused on write. For tests, I'll add a helper that builds UTF-16 bytes in either order. The tests should cover reading both orders, and that an unmarked file returns the default. The write cases need exact byte output: a value replaced with surrounding units kept, a key added with LF endings in big-endian, and a section added after a last line with no ending. Each should be read back afterwards.